A page cell's size is written out separately in several places today: the UI's art layout, the glyph generator's default pixel size, the page-size code and the page markup. Each has its own literal 32/3, 10, 9 or 10.65. If one of them changes, the others can drift without anyone noticing. The cell's geometry should be defined once, and every consumer should agree with it.

The art layout hard-codes kGlyphPixels as 32.0/3.0, kRowPitch as 10.0 and kCellWidth as 9.0. Those are the same facts the converter writes into its markup (td width=9, an 8pt font-size) and uses in its page-size maths (10.65 across, 10 down). Nothing ties these numbers together, so a change to the table markup could leave the UI's preview measuring a different cell than the browser draws. I'll move them into one shared geometry header under convert and have ArtLayout take its three values from it. This is better than having the UI include the markup header directly, because that would pull HTML fragments into layout code.

kBaseline, kQuoteBaseline and kLayoutUnit stay as they are. They are measurements of the font and browser, not of the cell. The generator, the page-size code and the markup constants need the same rewiring. A static_assert in the markup can check that the row and cell strings really say height=9, width=9 and the point size. Tests should pin that ArtLayout's values still equal 32/3, 10 and 9.